When the game window loses the keyboard focus during the Skirmo minigame, for example after an alt-tab, the minigame keeps running and the player can lose ground without seeing it. It should pause exactly as pressing Escape does: the same in-game menu opens and the same lines are printed. Players who prefer otherwise should be able to turn this off with the "gameplay_pausewhenunfocused" setting, which is on by default. On a menu, or when the minigame is already paused, losing the focus should change nothing: no output, and the same active page.

The engine's Game::HandleEvent handles only one kind of SDL_WINDOWEVENT today, SDL_WINDOWEVENT_SIZE_CHANGED, which it passes to the resize callback. Every other window event, focus loss included, is dropped. PendraGame has no way to learn that the window went to the background, so skirmo keeps stepping. The only way to pause is Escape, and it takes effect in OnStepPhysicsTime.

I will add a virtual OnFocusLost hook to Game that does nothing by default and is called from HandleEvent, so from PollEvents, when the event is SDL_WINDOWEVENT_FOCUS_LOST. PendraGame overrides it. When currentState is STATE_SKIRMO, skirmo is not paused and the pause-when-unfocused setting is on, it calls skirmo->Pause(). I considered faking an Escape press instead. It would wait for the next physics step, and it would probably toggle a pause that is already active back to running, so calling Pause directly is simpler. The checks cover the edge cases. On a menu, skirmo may not exist, and the state check has to come before anything touches it. Already paused must stay paused and print nothing. With the setting off, nothing happens. I still need to check that the setting is declared with default on, and that Pause() opens SkirmoIngameMenuPage and prints the same lines as the Escape path. The test depends on both.

The test records what the physics step prints after an Escape press in a fresh arena. It then pushes a synthetic focus-lost event and runs PollEvents for each case: default config, the setting at 1, the setting at 0, already paused, and on the menu. It checks IsPaused. Where a fresh pause is expected, it checks that the output equals the Escape lines and that the ingame menu page is active. Otherwise it checks that nothing is printed and the active page is unchanged.